The Windows-1252 byte table and the code-point-to-UTF-8 encoder are written out several times: in the console-process output decoder, in the code-page conversion routines, in the `utf8` helpers and in a test. These copies can drift apart, and a fix made in one place would not reach the others. I want one shared definition of each, used everywhere, with output left byte-for-byte the same.

Today `DecodificaSalida` handles a byte that cannot start or continue valid UTF-8 by mapping it through a local `Cp1252` helper and its `kCp1252Alto` table, then appending the result with `utf8::Agrega`. The code-page module has its own `kAlto1252` table and its own `AgregaUtf8`, and a test carries a third copy of the encoder. All the copies match in content. The 0x80–0x9F entries are the same, and in every copy the five undefined bytes keep their own value. The encoders share the same four-way split by code point size. Because they match, I can fold them into one `unicode` unit with `AgregaUtf8`, `DeCp1252` and an exposed `kCp1252Alto`, and this should not change behaviour.

The table has to be public because `Utf8ACp1252` searches it in reverse. One could instead keep `utf8::Agrega` as the single encoder and have the other modules include it. But that helper lives inside `ejecucion::utf8`, and the code-page code sits in `rtqx5`, so a neutral shared unit makes more sense. I remove `Agrega` from the utf8 header and source, and I still need to check that no other caller uses it. The existing tests on Cp1252 output and on the invalid-byte fallback should pass unchanged. It is worth pinning down the undefined bytes, such as 0x81, and 0x80 mapping to U+20AC.